The image-drawing source files do not follow one formatting style. Some lines run past the project's column limit. The closing namespace comment uses two spaces before the slashes, and include directives are not in alphabetical order. Reformat this file and its neighbours to match the project's formatter output so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

In this file, `paintCharacterImage` and `characterImage` declare their parameters on a first line that runs too long. In `CharacterImage::setProps`, the ternary that picks `props.path` (the existing path when `sameAsset` is true, otherwise `localPathOrNothing`) is on one overlong line. The anonymous namespace also ends with `}  // namespace` instead of the single-space form. None of this is a logic fault. It is drift from what the formatter now produces, probably because of a column limit near 110 and a single space before trailing comments. I apply the formatter's output rather than hand-wrap lines. Hand-wrapping would likely break differently and fail the check again.

The neighbouring image files need the same treatment. That covers sorting includes such as `QPainter` after `QPaintEvent` and `QHash` before `QPainter`, wrapping long calls and ternaries, and putting short template heads on one line. The long name list in the test file gets one entry per line. I must keep every token the same: argument order, the `sameAsset` branch and the cache key strings. The existing tests should pass unchanged. A formatter dry-run in check mode over these files is what confirms the work.